The vflexray-sink source does not match the project's formatting style. An include sits out of alphabetical order, and the socket-creation and bind lines are wrapped differently from what the formatter produces. A run of the project's formatter should leave this file untouched, so that real changes are not mixed with whitespace noise. Behaviour must stay exactly as it is.

In the sink's include block, sys/ioctl.h sits between net/if.h and poll.h. Sorted includes put it after signal.h, next to the other sys/ headers. In main, the line that picks between bind_kernel_device(name) and a new AF_UNIX datagram socket runs past the column limit, so the formatter breaks it after the `=`. The bind check is the reverse case: it is split across two lines although it fits on one, so it gets joined. The same limit is probably what drives the reflowing in the test file changed alongside this one. That file also reworks the stall check, which is a separate concern from this file's formatting.

Nothing semantic moves. The ternary and the fd < 0 || bind(...) short-circuit stay the same, so the unlink, the error message and the return codes are unchanged. The header reorder is safe because these system headers do not depend on each other's order. I won't hand-tune the result. The check to pin down is that the file builds as before and that the formatter, run in check mode, reports no differences.